Writing page coordinates as fixed-point text is a hot path: every SVG element formats several millimetre values to a few decimals, and every one goes through the general fixed formatter. That formatter handles any double with any precision and costs far more than the small, ordinary values we actually print. The output of large drawings should get cheaper without changing a single character. The digits must stay correctly rounded from the exact binary value, to nearest with ties to even, and identical on every platform, whichever formatter the build uses.

Today `fixedChars` has two builds. One calls `std::to_chars` with `chars_format::fixed`, and the other hands off to `portable::fixedChars`. Both are general: they must produce exact digits for any double at any precision, up to the roughly 400-character buffer the caller in `appendFixed` reserves. For a coordinate like 123.456 mm at three decimals, that machinery is probably much more than needed. Since `mm` formats every coordinate and size of every element, I expect it to be a large share of SVG writing.

Most of what we print is a normal double of modest size at a small number of decimals. For such a value the exact answer fits in 64-bit integers. I can split the double into significand and exponent and strip trailing zero bits from the significand so it stays small. If the exponent is non-negative, the value is a whole number, and I shift and multiply by 10^decimals, checking for overflow first. If it is negative, I multiply the significand by 10^decimals and shift right. The bits shifted out decide the rounding: above half rounds up, exactly half rounds to even, which is what printf and `to_chars` do with the exact binary value. The result is the correctly rounded value times 10^decimals as an integer. Writing it out means emitting the last `decimals` digits, a point, then the rest, with at least one leading digit so 0.004 comes out as "0.004".

I keep this as a fast path in front of the existing calls rather than replacing them. Anything it cannot do exactly returns nothing and falls through unchanged. That covers decimals outside 0 to 9 (the powers table stops at 10^9), zero and subnormals (biased exponent 0), infinities and NaN, whole values or products that would overflow 64 bits, and shifts of 64 or more. Because of that, correctness rests on the old path for the awkward cases. The fast path has to agree with it exactly where it does answer. The same hook goes into both `fixedChars` definitions so both builds give the same speed and the same digits.

There are a few edge cases. The sign comes from `signbit`, so a negative value that rounds to zero prints as "-0.000". That already happens with `to_chars`, and `appendFixed` strips that sign. Negative zero itself never reaches the fast path. The digit buffer holds 24 characters, enough for 20 digits, a point and a sign. If the caller's buffer is too short, `copyOut` probably reports an error, and I treat that as "no answer" so the general formatter produces its own error. For the half mask, shift is at least 1 whenever the exponent is negative, so `1 << (shift - 1)` is defined.

Elsewhere, the text helpers are moving to append into an existing string (`appendFixed`) and the SVG writer to a buffered stream, so formatting and output both stop allocating per number. This change only needs to keep `fixedChars`' contract.

Tests should compare the fast path against `std::to_chars` for many values and every precision 0 to 9. They should include exact ties such as 0.125 and 0.375 at two decimals, 2.5 at zero decimals, and negatives. They should also cover values just below and above where the scaled product overflows 64 bits, very small values that round to zero, and values whose shift reaches 64. Subnormals, ±0, ±inf, NaN, ten decimals and a buffer one character too short should all be checked to give the same result as before.